The VFE interrupt and path-setup code is still written with bare hex offsets, raw write values and bit numbers. Examples are the ping-pong status read, the output and stats ping/pong registers, the CAMIF command writes, the snapshot stop writes and the IRQ bits it tests. Other parts of the driver already name these through the shared register map. This code cannot be checked against that map, and a wrong number is easy to miss. I want this code to use the same names as the map, with exactly the same register traffic and messages as today.

This code reads the VFE interrupt status, snapshots several status registers and then clears the status, dispatches on individual bits and posts messages. It also sets up the output and stats slots. It does most of this with literal numbers. It reads 0x0C4 to find the ping-pong side. It arms paths from a table of 0x050/0x054/0x060/0x064 and 0x030/0x034/0x040/0x044. It writes 7 then 3 to 0x110 on a CAMIF error, and 0 to 0x110 for the last snapshot frame. It writes 2 to 0x36C and 0x0C8 when a snapshot finishes. It tests bits 0, 1, 4, 5, 8, 9, 15, 16 and 20. A few places already qualify names as vfereg::kIrqStatus and vfereg::kPathStatusOutput2, so the map exists and is partly in use. The rest is numbers whose meaning lives only in comments or in my memory. The sequence code in the same driver has started naming its registers and enable indices too, which leaves this file as the odd one out.

My plan is to bring the map's namespace into scope and replace each literal with the named register, command value or IRQ bit index. I keep the calls, their order and the values written as they are. I want to build the output-path masks from their per-bit names rather than keep the hex. To stop any slip in the bit names from changing behaviour quietly, I assert that the masks still come to 0x00083000 and 0x00040C00. The per-path luma, chroma and done bit choices in HandleOutput get the same names, which replaces the arithmetic "lumaBit + 1". The stopping-state filter should use the map's stopping mask rather than a local 0x3C000200. I need to confirm that the shared value is the same set of bits, 9 and 26 to 29.

Some things need care. The stats slot pong register is currently computed as ping + 4. I would rather name both AF and WB/exposure pong registers outright, but they must resolve to 0x074 and 0x07C. The ping-pong bits stored in the path and stats slots are shift counts, because the code does `>> pingPongBit`. So the names I use here must be bit indices (7, 5, 8, 9), not masks. Elsewhere in the project there are mask-valued ping-pong constants, and mixing the two up would break side selection without any error at build time.

The local pathStatus buffer is hard-sized to 8 while its loop runs to 2 * kPathStatusWords. I size it from the same expression so the two cannot drift apart. The memcpy into g_vfe.pathStatus uses sizeof pathStatus, so I still need to check that the destination is at least that large.

Bits 21, 22, 30, the 26–29 loop and kAlwaysHandled stay numeric for now. The map probably has no names for them yet, and inventing names for them is outside this cleanup. I also leave the field masking of the 0x264/0x134 values alone. The sequence-side file and the board model are moving to the shared names at the same time, so the map must carry every name I use here. I should also check that bringing the namespace into scope creates no clash with names in the anonymous namespace.

For tests, the compile-time assertions pin the output masks. Beyond that, the useful check is behavioural equivalence. Driving each status bit through the routine should produce the same register writes and posted messages as before. That covers start-of-frame, update, reset-done, CAMIF error, stats done, output done, and stopping-phase filtering. The register writes to check include the CAMIF 7-then-3 restart, the snapshot stop pair and the ping-pong side pick from 0x0C4. Each output and stats slot should still resolve to the same ping and pong offsets after a reset.